The fuzz targets, tools and benchmarks still build their string literals with QStringLiteral, while the rest of the code already uses the u"…"_qs form. The test and tool code should use that same literal style throughout, with no change in behaviour, so the codebase reads consistently and new code follows one convention.

In this fuzz target the race sheet file is written into a QTemporaryDir. It is named coursedujour.csv, and the target checks either that only that file remains or that the single leftover file starts with coursedujour-illisible-. All three literals are spelled QStringLiteral. The neighbouring fixture code already uses u"…"_qs for JSON keys and values, so this file mixes two styles for the same thing. The problem is only one of consistency. Both forms yield a QString built at compile time. Swapping one for the other leaves the checks, the file names and the comparison against the QStringList unchanged.

I am converting every remaining QStringLiteral in the test-side sources: the other fuzz target, the screenshot tool, the list benchmark and the meeting generator. Where `.arg()` follows, it chains directly off the `_qs` literal, and clang-format may re-wrap the longer chains. I still need to confirm that each file already has the `_qs` operator available, probably through an existing include or a `using namespace`, before it compiles. No new test is needed. The existing fuzz checks and a clean build are what matter, and they should pass unchanged.